The device access library cannot open GPU devices today: handing a GPU node name (such as one under /dev/dvk ending in _gpu1) to its open call does not give a usable handle. GPU devices served through the RM driver should open through that same entry point and go through the existing RM driver device class. 4-byte reads and block reads should return CR-space contents. Register access should reach the translators by register id. Writes should fail cleanly. Closing should release the driver client. Tools built on the library can then work with GPUs without special cases.

The RM driver device class already works when tests drive it directly. Register access reaches the translators on the subdevice object, and a CR-space register image comes back in big-endian with the data words in place. The C-level open path, mdev_open, probably does not yet recognize GPU node names, so none of this is reachable from the library. I want mdev_open to identify such a name, build the device through this class, and mark the handle with an access type that says it is a GPU on the RM driver. Then mread4, mread4_block, mwrite4, maccess_reg and mdev_close dispatch to the class. The other choice would be a separate GPU path written inside the C library. That would duplicate the translator and CR-space logic the class already has, so I would rather wrap the class.

The edge cases need care. A single mread4 must return 4 and the word at that offset. A 32-byte block read must fill all eight words and return 32. mwrite4 must return -1 instead of pretending to succeed, since this path does not offer writes. maccess_reg must return 0 and set status to 0. Its answer words must land in the register image after the header, so the first word sits a few bytes later than in the direct-class test. mdev_close must return 0 and release the simulated driver's client, which means the handle must own the device and destroy it on close.

The test opens the node name through the library. It checks the access type, the single read, the block read's last word, and the rejected write. It also checks a CR-space register access by id with a base of 0x100000 and two words, the close, and that driver.Clients() returns to zero. I mount a tmpfs over /etc/ztk, probably so that no configuration on the host changes how the name is resolved.